The step document exposes a long, flat list of single-value getters: title, artist, gap, BPM, audio path, current score, panel size, twist and so on. Related settings cannot be read or written as one unit, and callers have to know which of many scattered accessors holds what. The wanted outcome is an interface where the song's description, its audio, its score list with the current score, its tempo and its motion options can each be reached as one coherent group. Existing behaviour must stay the same, and every caller, including the application-level document command tests, must keep passing.

Today the tests in this file read the document through flat accessors. They call `document().title()` after opening, dropping or importing, `audioPath()` after a missing song is ignored, `currentScore()` to collect notes and to build a `CAddNoteCommand`, and `bpm()` to work out `MaxChartClock`. These calls are scattered through the open, drop, DWI-import and error-message tests. Each one reaches a single field. In other test files the document already has grouped access in `tempoMap()` and `scores()`, which is indexed elsewhere as `scores()[0]`.

I want the document to present its state as groups. Title, artist and gap belong together as the song's description. The audio path belongs to an audio group. The current score belongs to the score collection. The song BPM belongs to the tempo map that already holds the tempo events. The companion test changes show the setter side moving the same way. A description is set whole, with title, artist and gap together, and colours are set as a pair. So reading should mirror that: `description().title`, `audio().path`, `scores().current()`, `tempoMap().songBpm()`.

I could keep the old flat getters as thin forwarders next to the groups, and then no test would need to change. I'd rather not. That leaves two spellings for every value, and over time code would mix them. It would also hide whether a caller really works with the whole group. Removing the flat getters makes the compiler point at every caller. That is why this file has to be rewritten at each use rather than left alone.

The edits here are mechanical, but a few places need attention. The error-message test computes `MaxChartClock` from the song BPM, and it must now take `tempoMap().songBpm()` so the limit stays the same number. `CAddNoteCommand` still receives a score pointer, now from `scores().current()`, and that pointer must be the same object the document edits. `NotesOf` is applied to the dereferenced current score in the "no DWI" test, and the comparison before and after the refused import has to use the same accessor on both sides. The empty-title check after a new document compares against `""` and must still hold with a default description.

Other code has to move as well. The test helpers used here, such as `test::Retitle` and `test::NotesOf`, probably touch the document and may need updating. The view, the settings dialog, the readers and writers for zlvm, DWI and StepMania, and the song loader all probably read these fields and will have to use the groups. The other test suites for the DWI reader, the commands, StepMania and zlvm files change the same way.

The tests should pin down that nothing observable changes. Opening a damaged or missing file leaves the title at "Old". A refused DWI import keeps "Keep", and an accepted one gives "Imported" while the window title still names keep.zlvm. A garbage file leaves the notes and the undo history intact. A missing song that is ignored leaves the audio path empty. The recent-file list in a fresh `CMainFrame` still brings back "Mine". The Japanese messages stay exactly as they are today.